The three arrive-by products (the matrix, the nearest lookup and the percentiles) each spell out the same floored reverse fan-out inline. Each copy builds departure floors for the origins and runs one reverse search per request. The copies differ only in which departure mark bounds the floors. Keeping three near-identical blocks in step is error-prone: a fix to how floors are built has to be made three times. I want one shared path for this fan-out, with each product stating only its own mark and its own fold. Results must not change.

Today arrive_by_matrix, arrive_by_nearest and arrive_by_percentiles each call floors::reverse_one_to_all_floored_each_with_progress with their own inline lambda that calls floors::departure_floors for requests[j]. The per-run body differs by product: a matrix column, a nearest fold, a percentile row. The floor lambda is the same in all three except for the deadline argument. The matrix and nearest products pass requests[j].departure. The percentiles product passes marks.front(), the first mark of its window, for every request. That single difference is the only reason there are three copies.

I plan a file-local template helper, floored_runs, in the anonymous namespace next to destination_excluded. It takes the timetable, transfers, reversed transfers, requests, origins, an optional first mark, the body and the progress. It forwards the body straight through and builds the floor callback itself, using first_mark.value_or(requests[j].departure). The two per-request products pass std::nullopt and the percentiles product passes marks.front(), so each call site keeps exactly the deadline it has now. I considered adding an overload or a flag inside the floors module. But the need is local to the three folds here, and an optional states the "window start or own departure" choice directly, without pushing a policy into the shared floors code. The helper's comment should say it assumes origins board at their own stops, since that is what these floors are built for.

Edge cases. The optional must be read per request, not once, so that nullopt yields each request's own departure. value_or inside the lambda does this. marks.front() is read once before the call, not inside the floor lambda for each request as it is now, so marks must now be non-empty even when there are no requests. Whether that requirement is enforced further up still needs a look. arrive_by_nearest still returns early on empty origins after constructing the fold, and that order stays as it is. The body is taken as a forwarding reference and passed on with std::forward, so each call site's lambda is moved into the floors call. Progress is passed by const reference as before. The file needs optional and utility included.

Nothing else in the module should need to change. The helper is internal and the public signatures of the three products stay as they are. If other arrive-by products elsewhere use the same pattern, they may benefit later, but I am keeping this to the one file.

Because this is a pure refactor, the tests should pin down that outputs are identical to the current behaviour. For the matrix and nearest products, the floors must still bound each run at that request's own departure. A good check uses requests with differing departures, where a shared deadline would give wrong or different cells. For percentiles, the floors must bound every run at the first mark of the window, not at each request's departure. A good check is a case where the first mark lies earlier than some request's departure and a journey leaving between the two must still be counted. Existing fixtures for the three products should pass unchanged, and progress reporting should tick exactly as before.

I also want to confirm that the template compiles cleanly at all three instantiations, with no ambiguity in passing std::nullopt versus a std::uint32_t mark. If marks holds another integer type, the implicit conversion to the optional should still be acceptable, though this is worth verifying.